The conversion page benchmark measures how late a 5 ms UI-thread timer fires only while both conversions are running. It stops measuring as soon as one conversion ends. So it never covers the moment the first conversion finishes, when the window handles its end message, a popup notice and a list row update. A stall there goes unmeasured. When the longest stall is too long, the report also does not say whether the thread was busy running or was waiting for a processor. The benchmark should measure through that ending and report what the thread was doing during its worst stall.

Today the busy StallMeter starts when both conversions run. main waits in runUntil until running() drops below 2, then calls busy.stop(). Each timer firing records one double, the lateness beyond 5 ms. longest() returns the largest of these and percentile() sorts a copy. Stopping right at that point means the work triggered by the first conversion's end is never sampled: its end message, the popup notice and the list row change. Probably that handling is one of the heavier moments on the UI thread, so it should be inside the window the 50 ms budget judges.

The first fix is in main. When running() drops below 2, I take a timestamp, keep the loop spinning with runFor(1000) for a second, and only then stop busy. The second conversion keeps running meanwhile, so the label becomes "both running, then the first ending". That keeps one meter and one budget check, rather than adding a third meter with its own row. To time that timestamp against the samples, the meter needs a now() on its own clock. start() must also stop resetting m_clock each time. It starts the clock only if it is invalid, and sets m_last from the current elapsed time rather than 0, so a restarted meter does not count the gap as a stall.

The second part is diagnosing a bad stall. A long stall can mean the UI thread was doing work, or that it was runnable but starved by the encoder processes on a loaded machine. /proc/thread-self/schedstat gives those two numbers as its first two fields: time on a processor and time waiting on the run queue, in nanoseconds. Outside the two, the thread was blocked. I read it on every firing with a small QFile read and keep deltas against the previous reading. Samples become a struct holding the stall, the onCpu and runQueue deltas, and the firing time. longest() returns the whole sample, compared by stall, and percentile() builds its double vector from the stall field. I could have read getrusage or the thread's cpu clock instead, but neither gives the run-queue wait, and that is the figure that separates "our code is slow" from "the machine is saturated".

On edge cases: where schedstat cannot be opened or has fewer than two fields, threadSchedTimes returns zeros, so the deltas are zero rather than garbage. The file read itself costs a little per 5 ms tick. It lands equally in the idle and busy runs, so the ratio stays comparable. If no samples exist, longest() returns a default sample. Its `at` is relative to the meter clock, so the report prints worst.at - firstEnd. A negative value means the worst stall came before the first conversion ended, and that is still informative.

Elsewhere, every caller of longest() must now read .stall: the idle and busy rows and the stallOk check. The budget thresholds stay as they are, 50 ms and 1 % of a core while paused. The header comment has to describe the extended window and the new line about the longest stall.

To check this, I run the benchmark and confirm the busy sample count grows by roughly 200 for the extra second. The new line should print plausible on-processor and waiting figures, and the offset should be near zero or within the second after the end whenever the ending is the culprit. On a kernel without schedstat it should still print, with zeros.